A few write and dump cases in the command-line tool need fixing and pinning down. `put TABLE RECNO` with no FIELD=VALUE is accepted today. It then writes, though the only thing it changes is the table header's date. It should instead be a usage error that leaves the file untouched. Appending an impossible date such as 2024-02-30 or 2024-13-01 must fail with a clear message and keep the table intact. `dump` currently warns about values it cannot convert but still exits 0, so scripts never notice. It should write every record and then exit with status 4.

Today runPut throws the usage error only when there are fewer than two positionals. With just TABLE and RECNO it goes on, parses an empty assignment list and writes the record back, and that write touches the header's last-update date. I'll raise the minimum to three positionals so the usage error comes before the table is opened for writing. I could special-case an empty assignment list further down instead, but that needs the table already in hand, and the existing message already names FIELD=VALUE as required. In the CLI test this becomes a row in FailuresKeepTheTableAndSayWhy, which probably also checks that the file is unchanged. That check is what pins "not even the header's date".

For dump, the test's out-of-range value 20240230 is still written as text and the warning still goes to standard error, but the status becomes 4. I'd rather not stop at the first bad value, because a dump should be complete, so the status is decided only after the last record. I'll also add append rows for February 30 and month 13. They should pin status 1 and the message "Invalid Date value for field BORN", so both day and month range errors are covered.